Line amounts for a posting are worked out by hand with 128-bit arithmetic and a rounding rule of their own, separate from how Money multiplies everywhere else. That risks results that differ from Money's own product. Line amounts should follow Money's multiplication and rounding, and anything out of range should still be rejected.

Today lineAmount multiplies the raw units of quantity and price as __int128. It rounds half away from zero by adding Money::Scale / 2 to the magnitude and dividing by Money::Scale. It returns nullopt when the result passes AmountLimits::MaxAmount in either direction and otherwise builds the value with Money::fromUnits. This repeats what Money's operator* already does, and if the two ever round differently, a line amount will not match the same product computed elsewhere. I want to use quantity * *price directly. That operator refuses results that 64 bits cannot hold by throwing PostingRefused, so I catch that and turn it into nullopt, which keeps the function's contract. The MaxAmount check stays, written as Money comparisons against MaxAmount and its negation.

A missing price still gives a zero Money. I should confirm that operator* rounds ties the same way the old code did, probably away from zero, and that it throws on overflow instead of wrapping. Tests should cover exact ties for both signs, a product just inside and just outside MaxAmount, and a product too large for 64 bits, which should give nullopt and not throw.